The source options for a conversion item never find out the types of the fields they deliver. Creating and building the table structure are empty hooks, so a table or query source knows only its column names and sample rows. Downstream steps have no field types to map from, and the item description says nothing about them. I want each source, table or query, to know the types of its selected columns, in selection order, after it is built. I also want the description to list the data-access field type of each selected column, and the database types too for table sources.

Today TSourceOptions has a defaulted constructor. CreateTableStructure and BuildTableStructure are empty virtuals in the header, so no structure object exists at all. Refresh clears the origin columns and sample rows, re-reads them through the reader, and stops there. So the "field type" part of a source is missing rather than broken. I will give the base class an owned TDBTableStruct, created in the constructor through CreateTableStructure, though a subclass override of it would not run from the base constructor. Refresh will clear it along with the other cached state so it never goes stale. BuildTableStructure becomes pure virtual, because only the table and query subclasses know how to fill it. The table source fills it from schema and table name; the query source does a field fetch over ReaderSql. Both throw when there is no source database factory.

Both subclasses need the same follow-up: cut the structure down to the selected columns in selection order. I will put that in the base class as RestrictStructureToSelection, built on SelectedColumnNames. It returns early when FOriginColumns is empty, because before the origin is known the selection indices mean nothing, and restricting then would wipe the structure. The description text also belongs in the base, in FieldKindsText. It walks the structure's Columns and writes "?" for any name with no entry in FieldKinds, instead of failing on a missing lookup. The table source adds the DB type names after it.

Tests should check three things. The structure follows the selection order rather than the origin order. A missing kind shows as "?". Building with no origin leaves the filled structure untouched. Other subclasses of TSourceOptions probably exist and now must implement BuildTableStructure; that still needs a look.